In the browser build, every frame asks WebGL for the line width and the viewport, hundreds of times. Each query waits for the GPU process, and that stalls the page. The browser should answer these from the values the program set. The desktop and the drawing code should behave as before.

This file holds the GL calls that the desktop and the browser emulation share: vertex, endSegments, and also setLineWidth and currentLineWidth. The last one asks GL through glGetFloatv(GL_LINE_WIDTH). In the browser that query goes to WebGL and blocks until the GPU answers. The emulation also reads the viewport the same way, through glGetIntegerv. Since the drawing code asks for the width so often, the browser needs its own version that keeps the values it set. So I move setLineWidth and currentLineWidth out of this shared file. The desktop file gets the plain GL versions. The browser file gets versions that remember the last width set, starting at one pixel.

I could instead put a browser-only branch here, but keeping the split by file matches how the rest is organised. Alongside this, I add setViewport and currentViewport to the header. Callers that use glViewport directly probably need to switch to setViewport, or the kept viewport stays empty at all zeros. With an empty viewport, drawBitmapText returns early and wide lines lose their half-pixel size, so I still need to check those callers. A test should check that the browser returns the width and viewport it was last given without querying GL.